Every main-window read-back test today forces the detection window to count as active, including tests that have nothing to do with detection. That hides real window-activity behaviour and makes those tests depend on an override they don't need. Only the loop read-back tests, which actually need an active window, should force it.

The shared `open` helper in the test fixture opens the project, sets the port on `frmPC`, and then unconditionally calls `window.SetDetectionActive` with a lambda returning true before clearing the prompts. Every test that opens a window therefore runs with detection treating the window as active. A modal window would normally make it inactive, and that override hides this from any test that cares about it. So the helper should open the window faithfully and leave activity to the real logic.

I'll drop the call from `open` and set it only in tests that need detection to proceed. These are the `GetLoopTest` setup path and `AnotherProtocolIsRefusedBeforeAnyDeviceQuery`, which call `open(loopSite)` directly. The call has to come after `open` and before anything queries loops. I'll put a short comment at the first site explaining why. Other tests in the file probably don't depend on detection being active, but I still need to check that those using `open` without detection still pass. The loop tests should keep pinning the same `loops.Find(node, 0)` expectations as before.